The panel art is hard to read when the plugin opens at its first window size, 463 × 600, which is half the 926-wide design. Many engraved labels on the background, and the captions and lines on the eight type pictures, end up only a few pixels tall there. Every label should stand at least six pixels tall at that size. Each label's area should hold its own text and nothing else. Separately, the level-meter lamps should run from amber at the bottom to warm white at the top, because red should mean only the clip light.

Today the type pictures set their text by font height: 14 for the "TYPE" letter line and the two description lines, 32 or 24 for the name, and 11 for "SATURATION". A font height is not a capital height. For most faces the capitals stand well under the nominal size, so an 11-point caption drawn at design size shrinks to only a few pixels once the editor shows it at half scale. Nothing in the current tests looks at legibility. The existing EmbeddedImages tests check transparency and that the meter lamps light from the bottom up, and that is all.

I want the art to state each label's size as a capital height. So a label becomes data: its text, its box, the cap height, the justification, the colour and the kerning. The same records feed the drawing code, which sizes the font from a measured "H", and the tests. That is why this test file pulls in the panel-label and type-picture-art headers: the labels come from the same lists the art draws from, the background's full list and each type's captions.

I could simply assert that every declared capHeight is at least 12. That would be tautological, though. It would pass even if the font sizing were wrong or the box clipped the text. So I measure the rendered pixels instead. Within each label's box, clipped to the image bounds, I take the median brightness as the ground and call ink anything at least 40/255 brighter. The ink height runs from the first row holding such a pixel to the last one. Because the threshold sits at about half coverage of a glyph edge, antialiasing does not pad the result. An empty intersection returns 0, which then fails cleanly. The lower bound is 6 × 926 / 463, that is 12 pixels at design size. The upper bound of 1.5 × capHeight catches a box that takes in neighbouring art or a second line. It leaves room for round letters' overshoot and a Q's tail. I probably need to check descenders: lines such as "Round, even-order peaks." must either keep their tails inside that allowance or have boxes that stop short of them.

Larger text needs room, so the type descriptions get shorter ("Soft, with memory.", "Sputters on loud notes.") to stay clear of the illustration. The separate "TYPE" letter line goes away. Panel labels gain a one-pixel dark shadow. Those changes belong elsewhere, but this test will judge them, so every label box in the background and in the eight pictures must be placed tightly around its text.

For the lamps, I average each lamp's lens over x 17 to 56, with the rows inset 3 pixels from the row bounds I list for the five lamps. I check the hue in both the dark frame 0 and the fully lit frame 26. Every lamp must fall between 25 and 60 degrees, which is amber through warm yellow and excludes red. Lit, each lamp up the column must be brighter and less saturated than the one below it, which pins down the graduation to warm white. The strip art needs to change to match, and the existing bottom-up lighting test must keep passing.

Other tests in the project move alongside this work, such as the corner resizer drawn in the panel's warm tones and the knobs taking the editor's look-and-feel. They do not affect this file.